When the HTTP download window's transfer throws anything other than our own core::Error, such as a standard library exception, the failure is not caught or reported. It escapes the window that runs the whole transfer while being shown. Every failure, ours or not, should reach the error handler or the caller's failure callback. The FTP window needs the same.

Today TFrmDownload::runTransfer catches only core::Error. It keeps a new core::Error built from httpFailureText of the message in an optional, and once m_running is cleared it hands that to reportFailure. reportFailure then calls onFailure or ApplicationErrorHandler::report. Any other std::exception thrown from download() goes past the try, out of showing the window. The caller never hears of it, and it probably also skips clearing m_running. A second catch for std::exception has no single type to store it in. So I capture failures as a std::exception_ptr. Our own errors are still wrapped with httpFailureText. Foreign ones are kept as std::current_exception(), so the handler can translate what it knows. reportFailure rethrows the stored failure and passes it on as a std::exception. That means onFailure's signature becomes std::function<void(const std::exception&)>.

The callers in the main window have to accept std::exception and take core::Error's message when the failure is ours, falling back to what() otherwise. The FTP window's catch is widened the same way so it still closes. To test this I make download() a protected virtual. A test subclass can then throw a plain std::exception and check that onFailure receives it and that show() returns normally.